Tests and callers look up menu and popup items by legacy string names such as "FileSaveItem", "Disp10", "N81" or "redit". These names are opaque, and a typo only fails at run time. Items should be addressed by named commands that say what they do and that the compiler checks. Every behaviour the tests cover should stay the same.

Right now the closing test finds the Close and Save items with frame->controls().item("FileCloseItem") and item("FileSaveItem"). Those strings are inherited widget names, so the test says nothing about intent, and a misspelled name is only caught when the lookup fails. Other tests have the same problem. The files test keeps a hard-coded array "N8", "N21" … "N01" to reach history entries, and the popup tests use names like "kime" and "GODraw". I'm switching lookups to a typed CommandTarget: a Command value such as Command::Close or Command::Save, or a Menu value such as Menu::Edit.

Popup items take the menu plus the command, because Confirm exists in both the drawing popup and the transform popup. A bare command would be ambiguous there. History entries get a historyCommand(k) helper, so no test has to rebuild the ordering by hand. The window-state test's enabled() helper and its loops need the new type, and the loops still stream each item through << in their failure messages. It probably still needs a check that CommandTarget prints sensibly in those messages.

In this file the assertions stay as they are: closing an unmodified window asks nothing and disables Save, and a cancelled close leaves Save enabled.